Each benchmark executable keeps its own private store of ratios and its own main that runs the benchmarks and then prints them. The print formats differ between binaries. We want every benchmark binary to report its goal ratios the same way, through one shared place, so the output is consistent and the boilerplate is not copied again.

This file has an anonymous-namespace Ratios() that returns a static map from goal name to double. Its main initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, shuts down, and prints each entry as "ratio <goal>: <value>" with one decimal. The coexistence rules benchmark copies that main but keys its map by rule count, stores a pair of figures, and prints a different line. The duplication is the cause. A shared header under bench/ can own the map and a RunAndPrintRatios(argc, argv) that keeps the same run sequence.

In this file I swap the local function for using bench::Ratios, so the benchmarks that already write into Ratios() stay unchanged. I also drop <map>. <cstdio> stays because other code here may still use it; that needs a check. The rules benchmark has to turn its keys into strings such as "evaluate N rules / parse" and record the two figures as separate entries. Its output lines therefore change. Because the map is ordered by string, sizes now sort lexically and not by number. The shared header and the build files still need a look. A test should pin that the printed format stays "ratio %s: %.1f" and that an unrecognized argument still returns 1.